The live quiz burst benchmark plays one question two ways: with the live quiz view model alone, and with the whole screen shown offscreen. It gives no figure for the engine with nothing attached, so the view model's and the screen's share of each answer cannot be told apart from the engine's own cost. The per-answer figure also counts loop work that is not answer work. If the screen fails to load, the run does not stop with a clear message. I want a third, engine-only line, per-answer times measured like the stall, and a clear failure when the screen does not load.

Today `playOneQuestion` takes a `bool withScreen`. When it is false, the function builds a `LiveQuizModel` and hands it the services. When it is true, it loads `LiveQuizScreen` into an offscreen window. There is no way to run the question with neither attached. That matters now because the view model is being reworked: the header and strips still follow every `GameManager::changed`, while the answers list and panel refresh only on their own signals and the footer only on `scoresChanged` and changes to the approved students. To judge that rework I need to see how far "engine + view model" sits above the engine by itself. With only two modes, the engine's cost and the model's cost are mixed into one number.

So I'll replace the bool with a three-valued `Shown` enum: nothing, viewModel, screen. In the nothing case no model, window or screen is created. The loop still advances the virtual scheduler, runs pending tasks and processes Qt events, so the baseline does the same loop work as the other two modes and simply has no listeners. The resets at the end act on empty pointers in that case, which is harmless. `main` gains a third pair of vectors and a new "engine alone" line above the other two, in the same format.

The per-answer figure is currently the wall time from before the loop to after it, divided by the number of students. That total includes each `scheduler.advance(spacing)` and everything between answers. The stall, by contrast, is timed from `answerStart`. I'll add up each answer's own duration into `totalMs` and divide that instead. Both figures then come from the same window of work, and the median per answer and the longest stall are directly comparable. The conversion changes from seconds×1e6 to ms×1e3, so the result is still in microseconds. The header comment now says that the stall includes the question's reveal after the last answer. The loop already measured it that way, since the reveal happens inside the last answer's timed window; the comment now states it plainly.

For the screen case, the component is given a made-up `bench:live` URL. Resolving the `Tallyhoop.Control` import against that scheme is probably fragile. If the component errors, `createWithInitialProperties` returns null and the run breaks later with no useful message. I'll give it a `qrc:/bench/live.qml` URL, check `component.isError()` right after `setData`, and exit with the component's error string. That way the benchmark cannot quietly report numbers for a screen that never loaded. I considered making the missing screen a soft skip, but a benchmark that prints a screen line without a screen is worse than one that stops.

I'm keeping the existing check that every answer was taken, because it guards all three modes equally. In each round the modes run in a fixed order: engine, then model, then screen. Each mode builds a fresh scheduler and engine, so one mode's state does not leak into the next. Only `settings` is shared, as it already was.

There is no unit test for the benchmark itself. The things to confirm when running it are these: the engine-only line comes out at or below the view-model line, the screen line stays under the 60 Hz frame goal it prints, and a deliberately broken QML import makes the run fail with the error rather than crash or report numbers. The view tests that check the poll bars' widths cover the screen side of the model rework separately.